Name validation calls ICU to count code points for every name, even plain ASCII ones. A walk stores thousands of names, so this is a needless cost. ASCII names should get the same verdict as today, including the length limit, without the per-name ICU call.

Right now `name_rule_ok` rejects a trailing space, then checks every byte. A byte is allowed if it is 0x80 or above, or is an ASCII letter, digit, '.', '-', '_' or space. After that it always calls `unicode::count_chars` and compares the count against `max_code_points`. If the count call fails, the name passes. For a name made only of ASCII bytes, the number of code points is just the byte count, and I already have that in `length` from `strlen`. So I can track during the byte loop whether any byte is 0x80 or above. If none is, I compare `length` to the limit and return. Names with any high byte still go through ICU as before. I do not try to count UTF-8 lead bytes myself. That would duplicate ICU's handling of malformed input, and the fallback where a failed count passes would behave differently.

The edge case is a negative `max_code_points`. The ICU path compares an int count, so with a negative limit every name whose count succeeds fails. Casting a negative int to `size_t` would wrap to a huge limit, so I clamp it to 0 first. Because the name is already known to be non-empty, ASCII names still fail in that case. Tests should cover: an ASCII name at exactly the limit and one byte over; a negative limit; a non-ASCII name that still takes the ICU path; and names containing disallowed characters, which are rejected before the new check.